When a sale's cashback use is posted to the partner at the end of the sale and the answer is lost, or the till stops while the request is out, the step stays "not done." A later cancellation of that sale then assumes the partner never took the use. It closes the step without telling the partner, so the partner may keep the customer's cashback debited for a cancelled sale.

The end-of-sale steps need to record that a use was sent and what the answer was. That way a cancellation can tell a use that was refused or never sent apart from one that may have been taken.

Today `run` passes the step to `PartnerServices::postCashbackUse` and gets back only a bool. `finishSale` marks the step done when it is true. Otherwise it leaves the step pending and tells the operator that the partner refused or did not answer. Nothing on the ETAPAVENDA row separates "refused" from "sent, no answer," and nothing records that a request ever left. The cancellation path, `closedUntakenUse`, only sees IDFEITA. When that is "N" or "C" it treats the use as never taken, closes the step and answers done without telling the partner. That is wrong exactly when the partner took the use but we never heard back.

The fix is to write IDRECUSADA = "N" on the step's row before the request goes out. After an explicit refusal, I set it to "S". Marking before sending is the point. If I only marked after an answer, a lost answer or a till that dies mid-request would leave no trace, and those are the cases that matter. The posting call has to report three outcomes instead of a bool: taken, refused, or no answer. I only flip the row to "S" on a real refusal, and a missing answer leaves "N" in place. Cancellation then reads IDRECUSADA next to IDFEITA. When it is "N", the use may have been taken, so the step is still closed and the partner is told. Telling the partner about a cancellation keyed by the sale is harmless when nothing was taken, so "N" is the conservative default for any doubt.

If the pre-send mark fails, I must not send at all. Otherwise we are back to a sending the row knows nothing about. So `run` gets a third result, NotSent. `finishSale` treats it as not all done, logs it, and gives the operator its own message: the database did not record the sending, the use stays pending until the next sale on this till or the next start, and the customer's balance at the partner was not lowered. This is different from the refused-or-unanswered message, because here nothing reached the partner.

If the "S" write after a refusal fails, the row stays "N". The only effect is that a cancellation needlessly tells the partner, which is acceptable, so I just log it and return NotDone. A taken use still goes through `markDone` as before.

Other pieces move with this. `postCashbackUse` must return the new posting outcome. `closedUntakenUse` and the comments around waiting uses must learn the IDRECUSADA meaning. The header comment on `IntegracaoFid4All` should say that an unanswered last sending leads to telling the partner. I still need to check that ETAPAVENDA has IDRECUSADA and what value rows get when they are created. Steps never sent must not read as "N", or every cancellation would call the partner.

A test should pin down several things. The row reads "N" at the moment the partner is called. A refusal leaves "S", and a missing answer leaves "N". A failed pre-send mark means the partner is never called and the NotSent message appears. A cancellation closes the step and returns false (partner told) when the row is "N", and returns true without calling the partner when it is "S" or the step was never sent.